Repairing an acquisition file whose capture was killed before it stopped only works for linear captures today. Any circular capture is refused outright, even though its records are still on disk and often make up the most recent traffic. Repair should also recover a circular capture. If it never wrapped, it should be cut behind its last whole record, like a linear one. If it did wrap, its ring should be kept intact and the header should say where the oldest whole record and the write point are. The summary should report how many bytes of the ring were left out. Pre-trigger captures stay refused.

Right now `PlanifieReparation` refuses anything that is not `AcqLayout::Linear` or whose `ullPosZonePostTrig` is not `kTailleEntete`. Everything else, from walking the records to building the plan, is inline. The walk uses `ParcourtEnregistrements` from the header to the file end, and the plan cuts the file at the last whole record. `DevineTramesFip` reads up to 64 KiB straight after the header to decide between FIP and WorldFIP check bytes. That only makes sense when the records start at 88 and run forward.

A circular capture comes in two forms. One never wrapped, so it is just a linear run with the ring fields unset. I can treat it like a linear file and set `ullPosTournantDebut` to 88 and `ullPosTournantFin` to the last byte of the last whole record. The other wrapped, and then the oldest data sits after the write point, not after the header. To tell them apart I use the file size. A wrapped ring ends on a whole number of `ulLgBlocTournant` sub-blocks, so a circular file whose data size is a multiple of that is walked as a ring and anything else is walked linearly. I'm relying on a circular header never carrying a zero sub-block length, since that value is a divisor here; I should check that the layout detection guarantees it. A capture that never wrapped but happens to stop exactly on a sub-block boundary takes the ring path. The ring walk has to handle that case too: it sees a write point at the zone start and should find no loss. That is also why the end position becomes the zone's last byte when the write point is 88.

I split the work into `PlanLineaire` and `PlanAnneau`, with `Reparable` shared between them for the common header fields. `ErreurLecture` and `AucunEnregistrement` hold the two shared refusals. For a ring, nothing is truncated: the whole file stays as the zone, `ullLgZonePostTrig` covers all of it, `ullPosTournantDebut` is the oldest whole record, and `left_out` counts the ring bytes before that record. The ring walk and the read-round-the-ring helper, `ParcourtAnneau` and `LitAnneau`, come from the ring-walk header. `DevineTramesFip` now takes the zone, a start and a byte count, and reads round the ring from the oldest record. That way a record split across the wrap still counts. A read error in it now reports its real start offset instead of a fixed 88.

Two things downstream depended on the linear assumption. First, `TexteReparation` computed recovered bytes as `data_end - 88`, which is wrong for a ring. The plan therefore needs a `recovered` count and a `ring` flag, and the message needs wording for bytes left out before the oldest record. Second, `ReparePlace` truncated whenever `left_out` was non-zero. For a ring, `left_out` is non-zero but nothing may be cut, so the truncate has to depend on `data_end` being below the file size. The `RepairPlan` struct elsewhere needs the two new fields.

Pre-trigger stays refused, with a message saying why. A zone that does not follow the header gets its own refusal, separate from the layout check.

The tests should cover several things. The existing "circular start header" case should become repairable with its three records. Ring cases should cover a capture that never wrapped, with and without a torn tail, and one that ends on a sub-block. They should also cover a write point in the middle and at the zone start, a full ring, a record split across the wrap, garbage over the stale partial record, and mixed lengths over many wraps. Each case should check the kept records, `left_out`, and that recovered plus left out equals the ring size for wrapped files. An end-to-end CLI test should kill a wrapped circular capture and check that the repaired records are a contiguous run of the true traffic.